Several lines in the book and fuzz code run past the project's column limit. The worst are long `if` conditions in the body loader and in the table comparison. Neighbouring code is also inconsistent: comment columns are misaligned and some `switch` cases sit on one line. The code should be reformatted to the style the formatter enforces, with no change in behaviour, so that reviews and formatter checks stay clean.

In this file, three conditions are each written on a single over-long line. One is in LoadBody, where the `uncompress` call and the `produced != rawSize` comparison share a line. The others are in SameTables, where the count comparisons are followed by `return false`, and the per-node key and moveCount comparison does the same. Other files have the same kind of drift. The RawBodySize calls wrap their arguments differently in different places. The error strings overrun the limit. The trailing comments in the JosekiNode and JosekiTable structs sit in ragged columns. The fuzzer's `switch` stacks each case onto a single line. These are layout problems only. The logic is already correct, and the point is to make it match what the formatter produces so it stops getting flagged.

I'll break the LoadBody condition after a `||` and indent the continuation. Where a condition stays on one line, the `return false` goes on its own indented line. I could rename things or add braces, but that would turn a formatting pass into something people have to review for meaning, so I leave both alone. Every operand, comparison, bound and early return has to stay exactly as it is, including `64u << 20` and the `offset + 8` arithmetic. No test needs to change. The existing fuzzers, including the SameTables checks, should behave identically afterwards, and running the formatter again should leave the files unchanged.